Every setting the options table controls (debug, quiet, expert, WAD names, zoom, grid, the chosen game, the default textures and heights) is a separate global, spread across several files with its default given wherever it happens to be defined. There is no single place to see all option state, and no simple way to reset it, for example between tests that parse configuration files and command lines. The settings should be grouped so that they can be handled as a unit. Option names, defaults, messages, table order and startup behaviour must stay exactly as they are.

Right now the options table in this file holds 33 entries, the last one a terminator. Each entry but the terminator points its data_ptr straight at a free global. Debug, Quiet, Expert, MainWad, PatchWads, CfgFile, InitialScale, ChosenGame and the rest are declared extern in the options header. The Default*Texture pointers and the three default heights are defined in the editor's default-texture source, which initialises the texture pointers to its BuiltIn* arrays. ZovekMain reads and writes these globals by name. It sets CfgFile from a "-config" argument before parsing the config file, checks ChosenGame with GameFromName, opens ZOVEK.LOG when Debug is 1, makes Quieter imply Quiet, opens MainWad, and walks PatchWads.

The problem is that the state has no owner. The defaults are scattered across definitions, and a test that wants a clean slate has to reset each global by hand. I want two objects. One is an options object, Opt, whose members carry their defaults as member initialisers in the header: InitialScale 8, VideoMode 2, SplitFactor 8, MaxNumberOfRevisions 99, GridColor 8, PickupWait 100, InfoShown 1, with ChosenGame and PatchWads null. The other is an editor preferences object, Prefs, declared through editor/session.h, which holds the default textures and heights. The default-texture source gives EditorPrefs a constructor that points each texture at its BuiltIn array. I still need to check where the heights' 0, 200 and 16 end up, probably as member initialisers. MainWad, CfgFile and BGIDriver have no initialiser in the struct, so the Options constructor has to supply them.

I considered keeping the globals and adding a reset function, but that repeats every default a second time. I also considered switching OptDesc to pointer-to-member, which would mean touching the parser and every entry type. Binding each entry to the address of a member of one long-lived object keeps data_ptr's type and the parsing code untouched. Only the target of each pointer changes. The option names, short names, messages and positions in the table stay identical, and so does the 33-entry size.

In this file, the work is to include editor/session.h for Prefs and then rewrite every reference in the table and in ZovekMain to Opt.X or Prefs.X. The logic stays as it is: the -config scan still breaks at the first match, and the ChosenGame ? chosen : DetectGame(...) choice is unchanged. UseGameDefaultTextures keeps comparing each current pointer against its BuiltIn array to decide whether a value is still unset, now through Prefs. Other users of the old globals elsewhere in the project (Expert, DraftMode, GridColor, the default textures in object creation) also need moving over, and I need to find them all.

One thing to watch is initialisation across translation units. The table only takes addresses of members of Opt and Prefs, and those addresses are fixed before either constructor runs, so that is fine. But anything that reads a value during static initialisation would be a problem, so I should confirm nothing does. I also need to keep the EditorPrefs constructor storing the BuiltIn arrays themselves and not copies, because UseGameDefaultTextures relies on pointer identity to tell an untouched default from one set by an option.

The tests should pin down that the table still has its entries in order, with options[13].data_ptr equal to &Prefs.DefaultWallTexture. Config lines should still set Opt.Debug, Opt.Quiet, Opt.InitialScale, Opt.VideoMode, Opt.SplitFactor, Opt.MainWad, Opt.PatchWads and Prefs.DefaultWallTexture silently. A refused line should still leave Opt.Quiet at 0, and long texture values should still be kept in full. The command line should still report each setting and accumulate patch WADs in order.